The request counters on the admin port's /metrics decide a request's page label on their own. They upper-case the path and search it for a hard-coded list of keywords. The router decides which page to serve by different rules: it takes into account whether the visitor is logged on, and the log-on check may empty the path. As a result, the metrics can count a request under a page other than the one actually served, and the keyword list has to be kept in step by hand. Requests should be counted under the label of the page the router really chose, in the router's own order.

Today the metrics code keeps its own table of sixteen labels, fixed by kPageCount, plus two keyword arrays. PageIndex copies at most 512 characters of the document into a buffer and upper-cases them. It then tests "/LOGOFF", "/DOLOGIN", "/IMAGE" and "/LOGON" first. Next it maps the empty path or "/" to main, tries the page keywords in order, and falls back to "other". CountRequest takes the document string and calls PageIndex. The public PageKeyword goes through the same function.

The trouble is that this is a second router. The real one picks the page from the login state and the request's path, and the path may already have been changed by the log-on check. The metrics code never sees any of that. A visitor who is not logged on and asks for a keyword page is probably answered with the log-on form, yet is counted under that keyword. The keyword order also lives in two places. The router is moving to a single table of pages, each with a label such as "main", "ipinfo" or "other", so the metrics should take their labels from there and not guess.

I want the metrics to stop classifying paths altogether. The constructor will take the list of labels in the router's order, and CountRequest will take the index of the label the router chose. An alternative would be for the metrics to call into the router to classify the path. That keeps a string API, but it would tie the counters to the pages code, and it still could not see the login state at the moment of counting. Passing an index keeps the counting lock-free and the metrics ignorant of pages. Because the number of labels is no longer a constant, the per-page counters cannot stay a fixed std::array. The atomics cannot live in a resizable vector either, so I allocate them once with make_unique over an array sized to the label count. The pointer and the label vector are both const. Text then walks page_labels_ where it used to walk kPageLabels, for both the request counter and the duration histogram.

On edge cases: an index past the end is clamped to the last label with std::min. The header will say "one past the last counts under the last", which fits a router whose last entry is the fallback, although the clamp also catches any larger index. An empty label list must not index into a zero-length array, so CountRequest returns early. It still adds body bytes first, so that figure keeps counting. Negative or zero body bytes still count nothing, and the status handling stays as it is.

Other code has to follow. Every caller of CountRequest must pass an index, and whatever constructs TServerMetrics must hand it the router's labels. PageKeyword goes away, so anything that used it needs a look. The label vector holds string_views, so the labels must outlive the metrics object. With constexpr page table strings that is fine, but I should confirm it at the construction site. The labels "logoff" and "image" exist in the old list, and the new list probably lacks them. Whether those requests end up counted somewhere sensible still needs checking in the router.

A test should build the metrics with a few labels, count requests by index, and check that Text prints each label with its status and histogram, in the given order. It should check that an out-of-range index lands on the last label, and that an empty label list counts body bytes without touching page counters.